When channels are split, each source's output names are chosen by listing the whole folder again for every source. Each candidate name is also checked against every file in that listing. The outputs are now to be built under temporary names and only take their final names once finished. Because of this, names that the run has already promised to earlier sources are not on disk yet, and the chooser cannot see them. If a chosen pair turns out to be taken when the outputs are finished, there is no way to ask for the next free numbered pair without starting over. The run should list the folder once, count names it has claimed itself, and be able to continue numbering from where it stopped.

Today SeparationOutputNames takes the folder and the source, lists the folder with a directory iterator into a vector, and runs AnyMatches over that vector for every candidate stem. The plain pair base__L.wav and base__R.wav is used only if no name in the folder starts with base_ and ends in .wav, and both plain paths are Free. Otherwise it tries base_lrNNN_ for n from 0 up to 999 and rejects a stem if any .wav name has exactly one character between the stem and the extension. Each call lists the folder again, and each probe is a linear scan. Worse, the listing only shows what exists on disk. Once outputs are drafts under temporary names, a second source in the same run cannot see the pair the first source was given.

I want the listing to be an object the batch owns for the whole run. It reads the folder once in its constructor and has an add method so the batch can register a final name the moment it claims it. The names go into a sorted set. Then anyMatches can start at lower_bound(prefix) and stop at the first name that no longer starts with the prefix. Lexicographic order keeps all names with a given prefix together, so nothing is missed. The one-character and .wav rules stay the same. The starts_with check simply moves into the loop condition.

Names alone are not enough for retries. The caller also needs to say where to resume, so I add an in-out index. A negative value means the plain pair may still be offered. A value of zero or more skips the plain pair and starts the numbered search there. On success the index holds the n that was used. On exhaustion it becomes 1000, so a later call returns nothing at once instead of scanning again. One point to get right: a caller resuming from n after that name has been registered will probe n again, but anyMatches will now reject it, so it moves on correctly. ChannelBatch resets its index to -1 for each new source and builds its names object from the folder.

The header needs the new class and the new signature. The vector include can go, and algorithm comes in for std::max. Any other caller of SeparationOutputNames has to be updated as well; I still need to check whether there are others besides the batch.

Tests should pin down several cases. In an empty folder with from at -1, the plain pair comes back. After the plain L name is added, the same call moves to lr000, and from becomes 0. A start at 3 returns lr003 even when the folder is empty. A registered base_lr000_L.wav blocks stem 0, but a name with a longer middle part does not. When all thousand stems are taken, the result is nullopt and from is 1000. A file that is added to the folder after the object was built is still caught by Free.